Every place that builds a cache key for a drawing placed on the device fills in the same six fields by hand: kind, pixels, phase, scale, size and colour. The text frame, spinner and other drawings repeat this. The copies can drift apart, and a key missing one field would match the wrong cached image. One shared way to build the common part is wanted.

In TextFrame::Impl::drawKept I build a PixelCacheKey field by field. Kind is TextLines, pixels, phase and scale come from the placement, size is the box size and colour is the pen's rgba. After that I add step from the render hints and source from the layout stamp. ActivityIndicator::drawRect fills in the same six fields with kind Spinner. The keyFor helper does it too, then adds first and second. Because these copies are kept in sync by hand, forgetting to copy phase or scale in one of them would let two different placements share a cached image.

I will give PixelCacheKey a static factory that takes the kind, the placement, the size and the colour, and leaves the other fields for each caller to set. A constructor would also work, but it would make plain default construction less obvious. Every caller then switches to the factory and keeps setting its own extra fields: step and source here, step in the spinner, first and second in keyFor. Keys should compare equal exactly as they did before, so a test should check that a factory-built key equals one built by hand.